The accuracy harness never really probes the edge of two fast paths. The logarithm's series band just below 1.1 is sampled only with exponents spread over the whole range, so plain arguments near 1.0999 almost never occur. Those are the arguments where the error is largest relative to the result. log10 is not tested in that band at all. The short sine/cosine/tangent series for small arguments is tested only through tiny arguments, not near the top of its band. I want tests aimed at these worst cases, with bounds that match what the engine actually delivers.

Right now `below_one_point_one` builds a mantissa in [1.05, 1.1) and multiplies it by 1E(e), with e drawn uniformly from -9999 to 9999. For almost all of those draws ln(x) is dominated by e·ln 10. The absolute error of the series, about 3E-48 near the top of the band, then becomes a tiny relative error, so the case passes easily against `B_LN` (1e-47). The one exponent that matters is e = 0. There ln(1.0999) is roughly 0.095, and the same absolute error becomes about 3.1E-47 relative. Uniform sampling over almost twenty thousand exponents reaches that case with negligible probability.

My fix is to send half of the draws to e = 0 and leave the other half uniform, so both regimes stay covered. A generator dedicated only to e = 0 would also work. Keeping one generator with a coin flip is simpler, though, and it keeps the existing spread. The comment on the generator should say why the split exists.

Once e = 0 actually occurs, `B_LN` is too tight. The band's relative error of about 3.1E-47 would fail against 1e-47. I don't want to loosen `B_LN` itself, because `ln_whole` and `log10_whole` use it and should stay tight. So I'll add a separate `B_LN_BAND` of 4e-47 for the band rows only. That gives a bit of margin over 3.1E-47 without hiding a real regression. log10 presumably goes through the same series for these arguments, and nothing samples it there today. So I'll add a `log10_below_1.1` row with the same generator and the same bound, compared against `mpfr_log10`.

For the circular functions, the short series applies below 1E-3. Its worst point is just under 1E-3, where the cosine series of six terms holds about 44 digits. The existing `sin_tiny`, `tan_tiny` and `csc_tiny` rows use the `tiny` generator, which probably lands far below that top end. I'll add `sin_below_1e-3`, `cos_below_1e-3` and `tan_below_1e-3` with the range {-4, -4, true}. Going by how `W` and `WP` are used, that should mean exponent -4 only, which gives [1E-4, 1E-3), and the true flag probably allows either sign. They use `B_TRIG` (1e-44). That sits right at the roughly 44 digits the series gives, so these rows really check that the band behaves as designed rather than just passing. If they fail, that is a finding about the series, not something to paper over by widening the bound.

Elsewhere, the Fibonacci code already works around the roughly 46-digit short sine with its own Taylor series. The benchmarks are being split into operand bands, including ln at 1.05. Neither of those needs anything from this file. I should check that the `Range` semantics really are exponent bounds plus a sign flag before relying on {-4, -4, true}.

What the tests should pin down: ln and log10 just below 1.1 at exponent zero stay within 4e-47 relative. The same band at large exponents also stays within that bound, and in practice far inside it. sin, cos and tan in [1E-4, 1E-3) stay within 1e-44. The `ln_whole` and `log10_whole` bounds are unchanged at `B_LN`, so nothing regresses silently outside the band.